The Bass Cut and EQ band parameters show the wrong values. The EQ gains span ±16 dB but should span ±15 dB, and Bass Cut sits far too low across most of its travel. Hosts and users should see the intended values, with 1000 Hz kept at the top of Bass Cut.

Right now the hosted test expects Bass Cut to read "15.8 Hz" at normalised 0.1 and "1000. Hz" at 1.0. It expects Low to read "-16.0 dB" at 0 and "16.00 dB" at 1. Those expectations follow the current parameter ranges, and the ranges themselves are the problem. The gain span is a sixteenth too wide. The Bass Cut mapping puts low settings down in the teens of Hz when they should sit near a hundred. Once the ranges are corrected, many saved values show a different text: the factory program table shifts too, with 11.25 dB becoming 10.55 dB and 15.8 Hz becoming 109.0 Hz.

I am not touching the normalised values stored in programs or state, so sessions keep their positions and only the meaning of each position changes. The test should pin down both ends of the EQ range (-15.0 dB and 15.00 dB), a low point on Bass Cut (109.0 Hz at 0.1), and the unchanged 1000 Hz top. Pre Delay, Mix, Decay and Input A texts stay as they are, which confirms the change reaches only these parameters. Mid and High probably share the Low range and still need checking.